The tests for the ISP list window never check hover feedback. Moving the pointer over a button with no mouse button held should make that button the hot region and draw its lit picture, so the help button shows kHelpHot. That behaviour is unguarded and could break unnoticed.

The close-button test opens the list window with openListWindow, clicks the centre of kRegionClose, and checks that the panel forgets the window. No test moves the pointer over a button without pressing it. So nothing confirms that plain mouse movement sets the list's hotRegion or that pictures() swaps in the hot picture. If hover tracking is missing or broken, for example because mouse tracking is off and move events only arrive while a button is held, the suite stays green.

I'll extend this test rather than write a new one, because it already opens a window and then closes it. First I wait for the window to be exposed, since QTest::mouseMove on the windowHandle needs a real native window. Then I move to the centre of kRegionHelp and assert two things: hotRegion equals kRegionHelp, and some PicturePaint from pictures() uses picture::kHelpHot. The existing close click then runs unchanged, which also shows that hovering leaves the close path working. If the assertions fail, the window's move handling probably needs to light regions without a pressed button, and that needs a look.